The tree-node code of the grid is hard to follow. Its expand, contract, insert-child and level handling repeat the same row lookups and walks inline. The documentation of GetParentRow also leaves callers guessing what an outermost node row returns. I want this code easier to read and maintain without changing any behaviour, and I want GetParentRow's description to match what it actually returns.

The public tree-node members (GetNodeSpanType, GetParentRow, the expand functions and InsertChildRow) probably each repeat the same small steps themselves. These steps are fetching a row's node graphic, checking that a real row exists and is shown, finding the next node row, finding the last real row a node covers, shifting column-0 levels, and walking up ancestors. I plan to pull each step into a private helper declared next to FNumNodes, implemented in rows/QelGridNodes.cpp. I am not restructuring the public interface, because callers depend on it and the duplication is purely internal. The edge cases need to be settled once, in the helpers, not separately at each call site. NodeGraphic returns null for rows outside the grid. NextNodeRow returns RowCount less the footers when no node row follows. NodeLastRealRow returns -1 for a non-node row. AddNodeLevels never lets a level drop below 0. ExpandNodeInner expands without the ExpandOne rule, so the public expand can contract the other nodes first and then call it.

While checking GetParentRow, I need to confirm the case of an outermost node row. The current comment says "the node one level out", but an outermost node probably returns its own row. I will document that alongside the -1 for rows no node covers. Tests should pin GetParentRow for outermost nodes, nested nodes and uncovered rows. They should also pin level clamping at 0, InsertChildRow widening every shallower ancestor, and the ExpandOne contraction.